The browser has no floating drop zone and no tray icon, and quitting is abrupt. Choosing exit saves the window placement and quits at once. It never asks for confirmation, never stores toolbar and splitter state, and does nothing special when the user logs out. I want a small always-available drop zone with a tray icon, switched by View > Drop Zone (Ctrl+Y). Links or text dropped on it should open pages or be collected, and it should show activity while pages load. Every way of exiting should ask the usual question, then save state and collected text reliably, including at session logout.

Right now Application::loadMainWindow connects MainWindow::exitRequested and PageEvents::exitRequested straight to exitSequence. That function only calls savePlacement on the main window and then QApplication::quit(). Nothing asks the user whether to leave, and bar visibility and the splitter position are never written back. Nothing outside the main window exists to take drops or sit in the tray. There is also a problem hidden in quit(). It first asks every window to close, but MainWindow::closeEvent always ignores the event and either hides or takes its own path. So an exit that relies on quit() depends on windows that never agree to close.

I want the drop zone, the tray icon and a real exit sequence to live in companion objects that Application owns, not inside MainWindow. The exit logic especially belongs in its own object. It can then ask the question, guard against re-entry while that modal question is open, and serve session-end handling through the same path. buildCompanions runs in startFirstInstance before the splash, so the collected-text store loads early and the drop zone and exit sequence exist from the start. wireCompanions runs once the main window exists, because the drop zone needs that window, the View action, and the page set for its drop handler. exitSequence itself shrinks to handing off to the exit object.

The exit sequence gets its data through a state source lambda. That lambda reads bandHidden for the four bands, the splitter position and the drop zone's position in twips, so the sequence needs no knowledge of MainWindow. The steps are saving collected text, saving placement, and unloading. In the unload step I reset m_instance so the single-instance channel goes away first, probably so a new launch does not hand off to a dying process. I also remove the tray icon. Then I call QCoreApplication::exit(0) rather than quit(), for the reason above. Session end gets its own small object built on the exit sequence. It asks the question only when the session allows interaction and saves in every case.

Ordering matters in several places. In the deferred startup I add the tray icon first, then show the drop zone only if the viewdrop action is checked. SETWINPOS runs after deferredStartup, and again after raiseFromHandoff, so the zone keeps its place relative to the main window. The destructor resets session end, exit, load activity and the drop zone before the main window. They hold pointers to the window and connections into it, and must not outlive it. Load activity's busyChanged drives the drop zone's busy state. The View action's triggered signal goes to the zone's viewdrop slot, which is why MainWindow's own lambda for that action stays empty.

Elsewhere, the header needs forward declarations and the five new members. The caption table needs a viewdrop row. MainWindow needs the checkable action, read from the DropZone setting with a default of true, and a Ctrl+Y command that triggers it. closeEvent needs a way to be told to hide regardless of ClsExit. I also want to guard Form_Resize while the window is not yet visible. Before first show the widgets have no real size, and the splitter clamp would shrink the stored value. Now that exit writes spleft back, that shrunken value would probably be persisted.

Tests should check that start-up leaves the splitter at its stored 3500. For exit, they should cover several cases. With ClsNotTip non-zero, no question is asked. A declined question keeps the application running. A second exit request while the question is open is ignored. The stored keys match the bars, splitter and drop position. At session end without interaction, the sequence saves without unloading.